Every GET through the HTTP client costs more than it should. Building the URL allocates several times, each request adds a node to a map, and every finished transfer takes an extra hop through the main queue before its completion runs. Screens that poll or fire many small GETs pay this on each call. Requests should be cheaper to make and finish, with the same URLs, the same behaviour for observers, and the same guarantees: the completion runs on the main thread, never inside the call that made the request, and never after cancel().

Today `get` builds a whole `Request` through `getRequest`. `url()` returns `baseUrl_ + "/" + std::string(path)`, which makes temporaries, and `params.encoded()` is appended afterwards, so the string may grow again. `send` passes a lambda to `TransferLoop::shared().start`. When the transfer ends, that lambda posts a second task to `base::mainQueue()` just to call `deliver`. The loop already runs on the main thread, so the hop only adds a closure, a queued task and a later turn. `track` inserts into a `std::map<RequestId, std::weak_ptr<Pending>>`, which allocates a node per request.

To drop the hop, I make `Pending` a `TransferLoop::Receiver` whose `transferEnded` calls `deliver`. The loop then holds the `shared_ptr<Pending>` itself and tells it directly. The loop is the one that must promise not to call back from inside `start`, so the completion still never runs within the call that made the request. I also need to check that it falls back to the main queue when the reply is not found during a turn, as the header will now say. Uploads keep their own task, and the comment on `Pending` should mention that.

For the URL, a `writeUrl` fills a caller's string and reserves space for the base, the slash, the path and some extra `room`. A GET with parameters sizes that room for the worst case: one separator, plus for each pair three times the name and value lengths (every byte escaped) and two more for `=` and `&`. With that, the query can be appended in place and the URL is allocated once at most. This only holds if the encoder never writes more than three characters per byte, so I need to check it. `url()` and `getRequest` become thin wrappers, so the URLs stay the same. That covers absolute URLs, stripped leading slashes, and `&` instead of `?` when the path already has a query.

I could stop at fewer allocations, but `get` would still make a fresh `Request` each time. Instead the client keeps one `getScratch_`, rewrites only its URL, and passes it by const reference to a new `start`. This works only because nothing runs between writing the request and handing it to the loop, and the loop copies what it keeps. I must confirm that copy, and that a default `Request` is a GET. When `sendObserver()` is set I keep the old path through `send`, so `tellSent` still sees a request the observer may hold on to.

The map becomes a vector of pairs. Ids only grow, so `emplace_back` keeps it sorted and `cancel` can use `lower_bound`. One edge comes with it. Clearing `completion` can run destructors that send or cancel on this client. A vector's iterator would not survive that, and the old code erased after clearing. So `cancel` locks the entry, erases it from the list, and only then marks the request cancelled and drops the completion. I also have to check that delivery and `requestsUnderWay` remove entries correctly from the vector.

Tests should check that URLs match the old ones for relative and absolute paths, for paths that already carry a query, and for parameters that need escaping. Two GETs sent back to back must each reach the server with their own URL, despite sharing the scratch. The completion must not run inside `get`, and must not run after `cancel`. A completion whose destructor sends a new request or cancels another one while being cancelled must not crash or lose entries. Finally, the live request count should drop back to zero once everything has finished.